Writing a firmware image is slow on the host side. The image arrives as roughly a megabyte of hex text, and it is parsed twice per write and copied when the command is built. I want that text turned into bytes, and the command created, with less per-byte overhead and no extra copies. The parsed bytes must not change.

Today initFromString clears data_, reserves text.size() / 2, and walks the string through the kHexValue table. Anything that is not a hex digit is skipped, digit pairs become one byte each, and a trailing odd nibble becomes its own byte. Every output byte goes through push_back, which checks capacity on each call. For a megabyte parsed twice, that bookkeeping is worth removing. Reserve already avoids reallocation, except at most once when an odd trailing nibble pushes the output one byte past text.size() / 2, so the cost is the per-call check, not growth.

The output can never exceed text.size() / 2 + 1 bytes, because the odd trailing nibble adds at most one. So I size data_ to that up front, write through a raw pointer, and shrink to the pointer's offset at the end. The empty string and an all-separator string must both come out empty, and "0x" prefixes, braces and commas must still be skipped.

Tests should pin down three things: an exact byte sequence for mixed separators, the odd-nibble tail, and that the return value matches data_.size().

Separately, Command::create takes its vector by value and moves it into the factory, so a moved-in vector is not copied. Callers still need a look to confirm they actually move it.